The host window and the helper recorder program each carry their own copy of the code that pulls the arguments out of the raw command line after the program's possibly quoted name. Two copies can drift apart, so the two programs could disagree on what arguments were passed. They should share one implementation so both read arguments identically.

Right now the host window file has a local ArgumentsOfThisProgram that takes GetCommandLineA and skips the program name. If the line starts with a quote, it skips to just past the closing quote; otherwise it walks to the first space. It then drops one following space and returns the rest. The small recorder main does the same steps inline. Both feed exact argument text onward: THostWindow splits it with Words at single spaces, where a doubled space means an empty field. So losing or adding a single space would shift fields, and any divergence between the two copies matters.

I am moving this logic into one shared function, ArgumentsAfterProgramName in tolvar, behind app/ProgramArguments.h, and having both callers use it. The function needs its own source, and that file has to be added to both builds. I keep the behaviour exactly as it is, including stripping only one space, so the empty-field convention holds. The edge cases a test should pin down are a quoted name containing spaces, an unquoted name, no arguments at all, and leading double spaces in the arguments. A missing closing quote also needs a test: find returns npos, and npos plus one wraps to zero, so the whole line comes back.